Two test suites each carry their own private copy of the code that reads how many objective and objective-Jacobian evaluations a solve took from the verbosity-2 report. The copies have already drifted: one anchors its search at a line start and the other does not. Both suites should count evaluations the same way, through one shared piece of bench code. Then a change to the report format, or a fix to the parsing, lands in one place and cannot leave one suite's budgets checked against a stale reading.

Today the least-squares test defines `evaluations`, and the optimiser test defines `evaluationsOf`. Both find the "Objective function:" and "Objective function Jacobian:" headings in the output, run `std::stoi` on the number after each, add the two, and return -1 when either heading is missing. The only difference is that the least-squares copy puts a newline in front of each heading, so it matches only at the start of a line. The optimiser copy matches anywhere. That drift is the real problem. The copies already disagree on a detail, and any later change to the report would have to be made twice.

I'll include the shared bench header and call `bench_counted_evaluations` at all three sites, two in the least-squares file and one in the optimiser file. I'll delete both local helpers. I prefer this to keeping one file's helper and copying it into the other, because a copy would just drift again. Whatever still needs a look is in the shared function itself. It must count the same two headings, keep the line-start anchoring so it cannot pick up a heading from somewhere else in the text, and treat missing output in a defined way. That last point matters. The dynamic least-squares fits check `EXPECT_LE(used, c.limit)` and the far-start test checks `EXPECT_LE(used, std::max(60, 5 * ref.evaluations))`, and a sentinel of -1 passes both quietly. Only the optimiser test guards against it, and only for its first run, with `ASSERT_GT(evaluations[0], 0)`.

So a test of the shared helper should pin down three things. It returns the sum of the two counts on a sample report. It does not match a heading that is not at a line start. And it gives a value or failure on a report without the counts that the callers cannot mistake for a small, passing budget.